The run report's list of registry changes is built by walking every key and value under HKLM, HKU and HKCU before the run, walking them all again afterwards, and comparing the two pictures. That costs two full passes over the store no matter how little the program touched, and it only sees the roots it walks. The report should instead list exactly the writes the run made: values set, with what they held before and after, values deleted, and keys deleted. Only writes that actually took effect should appear.

Right now the registry layer knows nothing about the report. The exporting side takes a snapshot, holding one batch transaction open so the picture is consistent, and later diffs two snapshots to find values that are new, different or gone. The registry code itself, in `setValue`, `deleteValue` and `deleteKey`, opens a transaction, checks the key is still alive, does the store operation and returns `txn.commit()`. Every change already passes through these three places, so this is where it should be recorded, not rebuilt afterwards by comparison.

My plan is to note each change at the point of write. For values, the report wants the old state next to the new one, so before `SetValue` or `DeleteValue` I read the current value with `FindValue` inside the same transaction. That keeps the before and after consistent with each other. The read is skipped when `tw::RunReportWanted()` is false, so ordinary runs pay for no extra lookup. It is also skipped for names longer than `kMaxValueName`, because such a name cannot be stored anyway. If the lookup itself fails, I return its error rather than go on writing without knowing the old state. The note is made only after `txn.commit()` succeeds, so a rolled-back or failed write never shows up. One thing still needs a look: if `txn` is nested inside an outer batch and that batch is later ended without commit, a note made here would describe a change that did not survive.

The report wants readable paths like "HKLM\\SOFTWARE\\...", but an open key carries a root id and a vector of path parts. So I need a small helper that maps the root with `RootIdOf` to HKLM, HKCU, HKU or HKCR, falls back to HKCC for anything else, and joins the parts with backslashes. For `deleteKey`, the path to use is the parent's root together with the resolved path of the deleted key.

Some edge cases. Deleting a value that does not exist still returns `ERROR_FILE_NOT_FOUND` and records nothing, because the return comes before the note. Setting a value to what it already holds is still recorded as a write, with equal before and after states; whoever builds the report can decide whether to drop those. The note for a set carries `bytes`, the data as it was converted for storage, not the caller's raw buffer. That matters for narrow calls, where the caller's text has been widened before it is stored.

On the export side, the snapshot, `walk` and `changes` machinery goes away and reads the noted changes instead. That work lives outside this file, along with `tw::ValueState`, `NoteRegistryChange` and `NoteKeyDeleted`. Tests should pin down that a new value shows as not found before; that an overwrite shows the old type and data; that a delete shows the old state and an empty after state; that a deleted key appears with its full readable path; and that a failed commit, or a delete of a missing value, leaves the report untouched.